The current game state and the key bindings are process-wide globals. The loop tests, the gamepad tests, the controls-menu tests and the soak player all read and write them directly. One session's screen or rebound keys can therefore leak into the next test or the next session, and nothing ties them to the session being run. The state and the bindings should belong to the game session, so that each test fixture or session starts clean and carries its own. All existing timing and menu behaviour the tests check must stay exactly as it is.

Today the loop tests compare and assign a bare `game_state` and index a bare `key_bindings` map. They also call a free `script_random` to feed dice rolls. Helpers such as `units_in_thirty_seconds`, `seconds_per_step`, `steps_after_a_bite` and `decision_passes` take a `LoopFixture& f` and use `f.session` and `f.frame`, but they still reach past the fixture to those globals for the state check and for the forward key. The same holds in the gamepad fixture and the controls-menu fixture, which clear the global bindings and call `reset_default_bindings()` with no argument. The soak player's `bound_key` and `after_frame` also read the globals.

The underlying problem is ownership. The session already owns the clock, the actors and the screens, but the two things that decide what a frame does, which screen is up and which key means FORWARD, live outside it. A test that rebinds FORWARD to Up, or leaves the game in `OptionsMenu`, changes what the next test sees unless every `SetUp` remembers to reset them. I want the state and the bindings on the session, as `s.state` and `s.key_bindings`, and every reader goes through a session.

For the tests, I could write `session->state` everywhere. Instead I give the fixture accessors that return references, so `game_state() = OptionsMenu` and `key_bindings()[ActionForward] = kKeyUp` read almost as before. This keeps the edit mechanical and lets the fixture decide which session is meant. `script_random` becomes a fixture member for the same reason. The free helpers then go through `f.game_state()`, `f.key_bindings()` and `f.script_random`. Functions that used to read the global map, such as `poll_bound_actions`, `capture_rebinding` and `reset_default_bindings`, take the bindings as a parameter. The soak player's `bound_key` takes the session.

One test does more than rename. The blast-and-bite test primes the first ant's bite by writing `bite_clock.wound_seconds = 3.0f` directly. I switch it to asking the clock to be ready relative to `s.bite_time.now()`. That is probably because the bite clock now counts against a time source on the session, and a raw seconds value would no longer reliably mean "ready to bite". I should check what `make_ready` sets against the ant logic. `steps_after_a_bite` still assigns `wound_seconds = kAntBiteInterval`, so I need to confirm that it still produces a bite on the path that test exercises.

Edge cases are mostly about the fixture setup. Anything that previously depended on leftover global state now starts from the session's defaults. The gamepad and controls fixtures still clear and reset their bindings explicitly. Where the options-menu tests set `session->clock.tick_base`, they set it right after forcing the state, and that ordering stays. The soak player's state tracking compares `s.state` with its `last_state`, so round counting should behave the same.

The tests should pin down that nothing observable moves. Intro still holds for 179 frames at sixty per second and gives way to ChooseCharacter within two more. G still wins over B when both are tapped. Escape in play still opens the menu on the 40th frame and sets `resync_clock`. The menu gate still acts once per opening. A FORWARD bound to Up still steps on every tap. Every existing assertion stays, so if they all hold with state and bindings on the session, the move is sound.